Saving a result with a crop record does not apply the crop. The writer prints that crop and subtitle are not applied yet and then writes the whole uncut image. The saved file should be cut to the chosen rectangle, with the record's subtitle burned in, in every output format, the 32-bit ones included.

The main window also needs to compute crop rectangles for the series and crop every exposure of the series from the crop window. The transform commands should recompute the result. Saving and printing should use one shared rule for which image they hand out.

Today writeImageFile takes a crop pointer but only logs "crop and subtitle are not applied yet". It then looks up the writer entry and fills the bitmap through FillBitmapFromRGB48 from the full pixels. For 32-bit formats with fromSeries it builds from the series or the prepared buffer. So a crop record never changes the file. The header comment also says a crop is not applied yet, and that has to change once the crop works.

I will cut the image before the size check, so an empty crop still writes no file. When a crop record and pixels are present, I hand the pixels to a crop-and-subtitle helper, which lives in another file. If it reports a cut, width, height and pixels take the cut values. I also set fromSeries to false, because the 32-bit formats must come from the cut pixels; building them from the series would ignore the crop. The helper is told when the target is 32-bit, since that path needs the pixels in one piece.

For 8 and 16 bits I generalise the row fill into FillBitmapRows, which takes a row accessor. The cropped result can then hand out rows without copying them into one buffer, and FillBitmapFromRGB48 becomes a thin wrapper around it. A missing crop only logs "CropData=NULL" when verbose.

In the header I declare the crop geometry. CalcCropRectFromCropData is static and takes a W x H image with right and bottom exclusive, every output optional. It applies the aspect lock about the centre. Fractions that are not finite count as the whole image, and an empty image gives an empty crop. CalcCropRectCoordsFromCropData grows the rectangle to at least 120 x 120 where the series allows. It returns 0 as computed, -9 when grown, and -2 with no record or series, in which case the coordinates are 0, 120, 0, 120. CropExposureSeriesFromCropData backs the new OnImageCrop slot. editWeightMaps also gets declared, with its argument unread.

saveResultImage currently chooses its source inline. I am moving that choice into outputResultImage so that print can share it: the series' image at calculation-mode size while the exposure dock is shown, otherwise the result buffer at its own size. The four transforms will go through transformSeries(row) and then recompute the result.

Tests should check several things:
- a crop record shrinks the written file to the rectangle size, in 8, 16 and 32 bits;
- non-finite fractions give the whole image;
- an empty image gives no file;
- the aspect lock keeps the crop centred;
- the coordinates function returns its 0, -9 and -2 codes.

A benchmark should compare the plain write with a whole-image crop record, with and without a subtitle on a darkened box.